Saving the settings and saving the main window's position are two separate whole writes of the INI file. Because of that, a save can leave the file holding new settings with an old window place, or the other way round. Both should go out in one write, and a moved window alone should be enough to cause a save.

Right now SaveData_CL::Save builds a list of IniEntry records, one for each stored field whose value differs from what this record last wrote. It returns true without writing when nothing differs; otherwise it calls Inifile_CL::WriteAll once and logs a failure. The window rectangle is written elsewhere through SaveWindowRect, in its own whole write. So a shutdown probably costs two writes, and either one can fail on its own. I'll give Save an optional alongside vector of IniEntry, defaulting to empty, and append it to the changed entries before the emptiness check. Extra keys then share the one WriteAll, and an unchanged record plus a window entry still writes. Because IniEntry now appears in the signature, the header needs the full Inifile.h include in place of the forward declaration of Inifile_CL.

The alongside entries are not remembered in lastStored, so they are written again on every call that passes them. That is acceptable, since the caller decides when to pass them. The window side needs a way to produce the entry without writing it. WindowRectEntry gives nothing while the window is minimized or maximized, and callers should pass an empty vector in that case. Callers that pass nothing behave as before. Tests should check three things: nothing is written when no field differs and alongside is empty, a write happens with only alongside present, and mixed entries land in a single WriteAll.